When a hand-edited settings file gives a group the same hotkey as Restore All or as a group listed before it, that group's hotkey is silently ignored for the run. Its row in the Groups tab shows "Record Shortcut" with a disabled Clear button, as if nothing were stored, even though the keys are still saved. The row should show the stored keys in a muted tone, let the user clear them, and explain under the row whose shortcut it duplicates. If the conflict has since gone, it should say the keys stay unused until Tarnhold restarts.

Right now `ShortcutRecorder::refresh` asks the facility only for `shortcut(name_)`. When the hotkey center has ignored a name for this run, that query comes back empty. The field then shows the italic placeholder and `clear_` is disabled, because it depends on `stored.has_value()`. The row is misleading: the keys are still in the settings and will come back at the next launch, but the user can neither see them nor clear them from the row. The row also gives no reason.

Inside the recorder I plan to fall back to `facility_.ignoredShortcut(name_)` whenever nothing is in use. An ignored shortcut is displayed like a stored one: its key text, not in italics, with Clear enabled. The field gets the secondary tone through `look::setTone`, and I reset the palette to a default `QPalette()` otherwise, so the tone goes away after a clear or a re-record. While recording, the recording text and italics still take priority, and the muted tone is skipped.

The explanation belongs to the view, not the recorder. Only the group editor knows the current groups and their names. So the recorder takes a `Note` callback that returns an optional string, and it calls that callback at every refresh, the same way the validator is rebuilt at each redraw. If the callback returns a string, it goes into a word-wrapped caption label under the row, in caption style and the secondary tone, and it also becomes the field's accessible description, so screen readers announce the reason too. If it returns nothing, the label is hidden and the description is cleared. To make room for the caption, the horizontal row moves into a zero-margin vertical layout with tight spacing. I considered letting the recorder build the text itself, but it would then need group names it doesn't have, so the callback is cleaner.

The part that's easy to get wrong is freshness. The change observer currently refreshes only when `changed == name_`. The caption, though, depends on other names: if the group that held the keys gets new keys, this row's caption should change from "Same shortcut as …" to "Not in use until Tarnhold starts again." at once. So the observer will refresh on any change. That costs little, since a refresh only redraws one row. In the group editor, the note lambda captures a pointer to the state and the name, and it asks `hotkeys().ignoredShortcut(name, groups)` fresh each time. That function reports whether Restore All holds the keys, or which group does, or neither. Long group names are elided in the middle to `kCaptionNameChars`.

Edge cases to cover: a row whose stored keys are active gets no caption. Clearing an ignored shortcut has to remove the stored value, so that afterwards both lookups return nothing, the placeholder comes back, and the caption disappears. I should also check that `clear()` removes a value the facility is ignoring and doesn't only unregister it. That needs a look at the facility.

The test should write conflicting keys straight into the settings for Restore All and three groups, with one group name long enough to be elided. It should then check the following. The first holder shows its keys with no caption. The duplicate shows the keys, not in italics, in the secondary tone, with the group caption, a matching accessible description, and Clear enabled. The third group's caption names Restore All. After the first group is given other keys, the duplicate's caption switches right away to the restart message while its keys still show. Clearing returns it to "Record Shortcut" with no caption.